During a run the readings arrive more slowly than the device can deliver them, because each request waits for window events, including a full redraw of the live curve. The axes also rescale on every point. Readings should be paced by the device alone, and the curve should stay steady.

Right now `readReading` calls `QCoreApplication::processEvents()` at the top of every loop pass, before `GetVals`. Any pending chart repaint therefore runs to completion before the request is sent. Its cost is added in series to every reading's round trip. The extra call is also redundant. `GetVals` already waits for its reply in an event loop, and the failure path pauses the same way. So buttons, the close box, timers and the refresh still get serviced there, and they overlap the time the reply spends on the line. I'll drop the call and the now unused include, and rewrite the comment so nobody puts the call back. Throttling the call would still leave a redraw sitting in front of some requests, so removing it is better.

Cheaper repaints help too. In the live curve, `kMaxDrawnPoints` goes from 2000 to 1000, and `fitAxes` only resets an axis when the data falls outside it, then applies nice numbers. I'll also have `start` set the axis ranges directly, because `fitAxes` no longer resets an axis whose range already covers the data.

A test should check three things. A stop press and a close request are still handled while a read is in flight. A failed read still lets events run before `giveUp` is checked. The axes keep their range while new points stay inside it.